The sample archive's halls have no collision yet. The title hall and level 1's two halls draw a floor and walls, but physics bodies fall through the floor, rays pass through the walls, and the chase camera can swing out through the south wall when the player backs against it. Every hall needs solid floors and walls that agree with what is drawn, with the door between level 1's halls left passable. The archive also needs a floor fan model and a larger crate ("fan" and "bigcrate") so that the blower kind and drop tests have something to use.

Today `hall` builds a world model that has only visual slots: a checked floor and a `walls` slot drawn by `walls`, which uses a thickness of 0.2, optionally cuts a door into the +Y wall and leaves out the -Y wall when `openBack` is set. The model gets a box reaching 10 above the floor and a radius built from that 10 (the `+ 100` in the formula). It has no tree and no collision triangles, so nothing in the scene can rest on or bounce off a hall. That is why a dropped body sinks and why camera and ray queries see empty space.

I plan to give each hall two things from the same geometry. The first is a BSP tree that bodies and rays meet. The second is collision triangles: a floor group and a walls group, tied to the floor and walls slots through `collGroup`. I want the wall thickness and the box height to be shared constants. That way the drawn walls, the faces and the tree cannot drift apart, and the radius should use that height instead of a hard-coded 100. I will build the triangles as the inner faces of the open space rather than reusing the boxes `walls` draws, because those boxes sit outside the room and carry faces on every side. A face helper takes four corners and the direction into the space. It checks the winding with a cross product, flips it when needed, and grows each group's bounds from a ±1e9 sentinel.

Level 1's halls share the wall between them at y = 12, so I will give both the same tree. It is a box over both halls with a slab from `seam - kWall` to `seam + kWall` that is solid except between the door's posts. A separate tree for each hall would leave the seam ambiguous for a body crossing it. On the triangle side, each hall's end wall stands `kWall` inside its own edge where there is a door, so level1's door wall faces sit at 11.8 and level1b's at 12.2. Door posts run from the edge to that inner plane. The side walls are shortened by `kWall` at a door end so they do not overlap the door wall's band. `hall` now takes the back door's half-width instead of the `openBack` bool; level1b passes `kDoor` where it used to pass `true`. The title hall has no doors and gets a plain box tree with no ceiling, since the walls stand up past the top. The model also names its tree through a texture entry with a ".bsp" extension. That is probably how the loader finds it, so I need to check it against the loader.

Separately, the crate and head models move to the kind-model writer (`kmModel`/`kmWrite`). The crate is parameterised by half-edge, which lets me add a 2-unit-half "bigcrate" next to the 0.5 crate. I am also adding a fan model: a squat base with two crossed blades, blowing along its Z axis, for the blower kind being registered elsewhere. Once the crate and head no longer use the local `boxes` helper, it probably has no callers left and can go.

There are a few edge cases. The door half-width is 3, the seam is 12, and the combined extent runs from -12 to 40. The floor is at z 0. Triangles of the floor and walls groups must face into the room, or they will push bodies out the wrong way.

A scenario test should pin this down. It drops a bigcrate at z 6 in the first hall. The crate should bounce but never go below its radius of 2, settle under 2.75, and not drift in x or y. Rays should hit the seam wall at 11.8 and pass through the door at x 0. They should hit the first hall's south wall at -12, the second hall's north wall at 40, and the floor at z 0. Backing the player 60 frames into the south wall should stop it at y -9, with the camera held between -12 and -11.